The regular donations window, like the donation list and the tax claim window, can only send its plan list straight to the printer. Users want to see those pages on screen first, to check them before spending paper or to look at them without printing.

Today the header for frmDoRegularDonations declares cmdNew, cmdAmend, cmdDelete and cmdPrint but no preview button, and printClicked hands off to PrintPlanList. There is no way to look at the same pages without printing them. The same gap exists in frmViewDonations and frmViewTaxNew. I'm giving each a preview button beside Print. Each Pre&view button calls a matching preview routine (PreviewPlanList, PreviewDonationListing, PreviewClaim) that builds the same pages Print builds. I'm not adding a print-preview toggle inside the existing print routine, because separate entry points keep Print behaving exactly as it does now.

In this header that means declaring previewClicked and a cmdPreview pointer. The source file creates the button as "Pre&view", adds it to the filters row after cmdPrint, and wires it through m_window->command. I still need to check that the "v" mnemonic doesn't clash with other buttons on the form. A test should confirm the preview shows the same pages Print produces.